Several behaviours of the main window are wrong or unguarded. Right-clicking the formula table below its last row still lets "删除该公式" delete whichever formula was current before, so a stray click can quietly remove a formula. If the shown formula table is missing from the database, opening the window should tell the user and still load the draw history. A stored look-back setting that no menu entry matches should count every draw, with "前所有期" ticked. Users and their notes know the controls by name and caption, so every caption and tooltip they depend on should be checked.

The main window tests today check only two captions by name, Command23 and Check1, plus the existence of the 28 lottery actions. Everything else users refer to, such as the frames, option buttons, the management and settings menus and their items, and the tooltips, can drift without any test failing. I am replacing those two checks with one table-driven test. It looks each name up with findChild on QObject and compares "title" for group boxes and menus and "text" for everything else. A second table covers the tooltips, and a plain existence check covers the widgets that have no caption, such as MSFlexGrid1, ProgressBar1, Text1 to Text3 and HScroll1. A table keeps the captions readable as one list of strings and makes a missing control's failure name it through QVERIFY2.

The delete test currently sets the grid's current index to row 2 and triggers mnuDelGS. That only passes because the action acts on the current row, and that is exactly the problem: a right click on empty space below the rows leaves the old current row as the target. The menu probably needs to remember the row under the click, or no row when the click hits nothing, and mnuDelGS should act only on that. To drive this I add a helper that emits customContextMenuRequested at a viewport point and then hides the mnuMang menu, so the popup does not linger over the rest of the test. The test makes row 0 current, right-clicks two pixels above the bottom of the viewport, triggers delete and expects all 5 rows to remain. It then right-clicks the centre of row 2's second column and expects the same renumbering and texts as before. With 5 rows, the bottom of the viewport should lie below the last row. If it ever does not, the first check would fail loudly rather than pass by accident.

For the database case, the existing test only covers a missing database file. I am widening it to a broken one as well. The first window goes inside its own scope so it is destroyed before the second opens. I clear the messages, seed the history, and drop Gongshi1D. Opening the window should then produce some message, while MSFlexGrid1 still shows 84 rows and Text1 still proposes 25030201. I assert only that a message appears, not its wording, because the exact error text comes from the database layer and is not what matters here. What matters is that a failing formula load does not abort the history load, and the window code probably needs to catch that failure separately.

For the look-back setting, I write "12" into IniSetting/JSQS, a value none of the mnuQs entries stands for, and reopen the window. The test expects mnuQs0 to be checked and scoringWindow().lookBack to be 0. The menu and the scoring must agree. Otherwise the user sees one window ticked while the scoring uses another.

The scripted prompt class moves out of this file into a shared support header, because the connection-level tests also need scripted answers now. The delete-history paths in the connection code ask for text and confirmation through the prompts. The class keeps the same shape: inform and warn record "title|message", confirm records the title and returns confirmAnswer, and askText pops queued answers or returns nothing. Tests that use it therefore keep working unchanged. This file then needs QGroupBox and QMenu for the casts and the helper, and no longer needs deque or the prompts interface directly.

The other files that change alongside this one still need a look to make sure these assertions match what the window actually does.